The file-encoding path still shows some fixed English text that cannot be translated. This covers the "encoded" verb reported for a finished batch and the "File not found..." / "Critical Error" message box. These should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now encodeFound sets batch.verb from a QStringLiteral "encoded". EncodeFile's fallback, reached when it does not take the encodeFound branch and return, calls dialogs::msgBox with literal "File not found..." and "Critical Error" strings before deliverLater. Neither lupdate nor the runtime translator ever sees these strings. Both are free functions, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "encodefile", and add the QCoreApplication include. The same batch of work uses context strings such as "LaunchReceiver" for free code elsewhere, so this matches that pattern.

The lookup happens at call time, not in a static initializer, so the installed translator is already in effect when these run. I keep the source text byte-for-byte so untranslated builds look the same. The verb may be joined into a larger sentence elsewhere, so word order in other languages may need a look. A test should check that, with no translator loaded, the verb and the dialog texts still equal the original English. It should also check that lupdate extracts all three under the "encodefile" context.